Entities declared in the internal subset are expanded only when their text is plain. Any entity whose value holds "<" stays in the catalog as a literal reference, so `<!ENTITY m "<b>x</b>">` followed by `&m;` silently drops the intended elements. Character references such as "&#60;" and "&#38;" in a value are not treated as XML treats them. The end of the subset is also found by a different rule from the parser's. Markup entities should expand as real markup, with the usual XML handling of character references. The subset should be read exactly as the parser reads it. Diagnostics raised inside an expansion should say which entity the text came from.

Today `ReadDeclarations` walks the subset itself until it meets a "]" at the top of the loop, then sets `body` with `PastClosingBracket` from there. Each `<!ENTITY` value is stored as written. A value containing "<" becomes `Kind::markup`, which `ExpandEntity` never expands, so the reference stays as written. `ExpandEntity` scans the text for every "&" and replaces each declared reference. That is harmless only because no entity text can hold markup. Once markup entities are allowed, that scan would reach into their attribute values, comments, CDATA sections and processing instructions, which the catalog's own text never has expanded.

The fix is to drop `Kind::markup` and give every literal-valued entity `Kind::internal`, since the expanded text is parsed in place anyway. Two XML rules come with that. First, character references in a value are replaced when the entity is declared. I only need to replace the references that change meaning, those for "<" and "&", because "&#60;foo>" must become a start tag and "&#38;r;" must become a reference to r. Every other character reference can stay for the parser, which reads it as the same character. A small reader for "&#...;" and "&#x...;" handles this. It clamps runaway codes at 0x110000 so the accumulator cannot overflow, and it rejects references with no digits or no terminating ";", so a trailing "&#38" stays as written. Second, `ExpandEntity` must step over markup in the entity text. When it meets "<" it jumps past the construct with `PastMarkup` and expands only references in character data. `copied = at += length` keeps the scan position aligned after a substitution.

The subset end is the other mismatch. My own loop and the parser could disagree about where the subset ends, for example over a "]" inside a quoted `ATTLIST` default, a comment, a processing instruction, or an entity value like "[[". I would rather not keep a second copy of that rule, so I'll use `DoctypeDeclaration::SubsetEnd` and `DoctypeDeclaration::End`, which the parser begins from too. The header should then say that a NUL follows the text, since those helpers probably rely on it. If either helper finds no end, nothing is taken from the prolog. The declaration loop then runs over a view cut at the subset end, and `body` comes straight from the doctype end. One edge case to pin down is an unterminated literal such as `<!ENTITY b "]><a>&a;</a>`: nothing should expand.

Because expanded markup can now raise parse errors, a message pointing into an expansion should name the entity. I'll split `SourceOffset` so the lookup of the last substitution before an offset becomes a shared helper. A new `ExpandedAt` then returns the entity whose expansion covers the byte, or null. Diagnostics can add a note after a non-note message. For text inside an expansion it should also quote the expanded bytes rather than the saved source, stopping at a NUL. I still need to check the rest of `Diagnostics` against this.

A self-referencing markup entity such as `<!ENTITY a "<b>&a;</b>">` must still be refused by the existing recursion check, since the reference sits in character data. The depth and growth bounds apply unchanged.

Tests should show that markup expands while references in its attribute values, comments and CDATA stay as written. They should show that "&#60;", "&#x3C;", "&#x03c;" and "&#38;" turn into markup or references, while "&#62;", "&#65;" and an unterminated "&#38" stay. They should also cover brackets in literals, comments and instructions, the unterminated-literal subset, the markup recursion error, and `ExpandedAt` offsets. The old "not_expanded" case loses its `&m;` entry.